The in-call window carries its own logic for graying out customer tabs that have no view yet and for rebuilding a page's contents each time it is shown. Other windows will need the same behaviour, so it should live in the shared widget helpers. That way every window disables tabs and refreshes pages identically.

Today TfrmInCall::enableCustomerViewPages loops over its pages itself. It calls setTabEnabled, and it sets notYetAvailableHint() as the tooltip when no view is provided or an empty QString when one is. fillCustomerViewPage takes every item out of the page's layout, deletes each item's widget and the item, and then adds the freshly made view if it is non-null. The helpers file already has markNotYetAvailable for QWidget and QAction, so a tab variant belongs beside them.

I'll add markTabAvailable(tabs, index, available) and replacePageContent(page, view) with the same semantics. A null view leaves the page empty. The page must already have a layout, because the code dereferences it. The header needs a QTabWidget forward declaration, and the source needs the include. The in-call window then calls both helpers. Tests should check three things. A disabled tab carries the hint tooltip. Re-enabling the tab clears that tooltip. Replacing content twice leaves exactly one child view, and a null view leaves none.